fenrow-host can list a plug-in's classes, buses and parameters and render audio through it, but it cannot show the plug-in's editor. There is no way to check from the command line that the GUI opens, draws and scales correctly. That includes headless machines. A user should be able to open the editor in an X11 window at a chosen content scale, optionally with audio playing through the plug-in, and save a PNG picture of it.

Today the host's `commands()` table maps only "info" and "render" to `runInfo` and `runRender`, and `kUsage` documents only those two. Nothing exercises the plug-in's view, so editor bugs only show up in a full DAW. Opening an X11 window, running the run loop the editor needs, grabbing the pixels and writing a PNG is a sizeable, platform-specific job. I would rather keep it out of this file, which already holds the bundle loading, parameter handling and rendering. So I put it in its own unit, behind an `editorcommand.h` header. Here I only include that header, register "editor" with `FenrowHost::runEditorCommand` in the same table, and document it in `kUsage`. I still need to check that its signature matches `Command`.

The usage text has to state the constraints honestly. The command needs an X display, so on a headless box you run it under xvfb-run. `--png OUT.png` is required. `--zoom F` is the content scale factor, limited to 0.25 to 4, and the parsing code should reject values outside that range with a `Failure`. `--play IN.wav` loops a file on an audio thread so that meters and animations draw live content. That means the audio and GUI threads must be synchronised properly. Tests should cover these cases: a missing `--png` fails, an out-of-range zoom fails, and under Xvfb the PNG comes out at the view's size times the zoom.